The glyph-drawing helper takes the glyph and its size as two separate arguments. A caller could pass a size that doesn't match the glyph, and the code would then read past the glyph's rows or draw the wrong area without any warning. The glyph's own dimensions should be the only source of truth, so that a mismatch cannot be written at all.

Today drawGlyph is a template over any Rows type and takes an int n next to it. It loops n by n, writing '#' cells as set and all other cells as clear into the bottom-up canvas, starting at (row, column). drawScaled calls it with kShape4 and 4, or kShape2 and 2. Nothing ties that literal to the array, so a 3 or a swapped shape would compile and silently read out of range. I'll make the parameter a reference to an array of n C strings, const char* const (&)[n], and deduce n as a std::size_t. The glyph then carries its own size, and the callers drop the number. This is better than adding a runtime assert or a static_assert at each call site, because the mismatch becomes impossible to express. It also lets me make the loop indices std::size_t, which removes the int/size_t mixing in the row arithmetic.

One edge case remains: the template deduces only the number of rows. Each row string still has to be at least n characters long, which the comment should state. The kShape tables probably are const char* arrays already, but I'll check they match the exact parameter type, or deduction will fail. Only the two calls in drawScaled need updating. A test rendering at scales 4 and 2 should pin the pixel output as unchanged.